Blocking waits on a request — waiting for the response head, reading the whole body, or reading into a buffer — only sleep on a condition variable and depend on someone else's thread to move the request forward. When the loaded Core lets the caller drive a request from the waiting thread, these waits should drive it themselves, so a request can make progress without a background thread.

Today request_wait_response passes only the slice length to wait_head_for, and request_read_all and request_readinto pass only the slice length to wait_body_for. These are plain condition-variable waits on changed_. Since the Core may now export a request_drive extension, the wait itself needs the hy_request core so it can run the request while it waits, and not only sleep. I am changing the RequestState wait methods to take the core first, and each call site here passes pair->handle->core() or pair.handle->core(). The wait loop in wait_in_slices and the checks around it do not change.

Inside RequestState, the waits go through one wait_locked helper. It hands off to driven_wait with core_extensions().request_drive, which is probably null on older Cores, so the old condition-variable wait is kept as the fallback. wait_head_for must end on any wake (a redirect held for follow_redirect), a head, or a terminal outcome. A test should pin down that a request started in driven mode still gets its head and body through these three calls, and still honours the timeout when a slice passes with nothing new.